Closing the main window while a module, a configuration search or a transfer is still running does not stop that work cleanly. New windows (modules, Yi King, search) also stay open after the program quits. Closing should stop running work first, then close every secondary window.

Today closeEvent handles unsaved changes and a running theme before the window goes away. Then arrete() closes the characteristics, documents and comments windows and deletes the astres and palais study windows. New windows are being added: modules from the « Calendrier » key, Yi King and configuration search, tracked by QPointer members. The modules and search windows can have work in progress. If the main window closed under them, that work would run on with nothing to receive its result. So closeEvent needs a check, fenetreEnTravail(), right after the unsaved-changes step and before the theme check. It closes any window whose work is running, which stops that work. If one of them is still finishing, it ignores the event so the close can be done again once that window is done.

I am moving the existing closing steps into fermeFenetres(), so one place lists every secondary window. Keeping the steps inline in arrete() would mean adding each new window there too. The existing windows should close exactly as before. The characteristics window keeps its place, the study windows are deleted, and the comments text is written to the record. The edge case is a window finishing asynchronously. Tests should pin down that closing during a running module or search first stops it and ignores the close, and that a later close succeeds and leaves no window open.